A values file made mostly of line breaks makes parsing reserve a value table and a name map sized to every line, even though those lines hold no values. That wastes memory on hostile or damaged stores. Parsing should reserve no more than real values could plausibly fill.

ParseValuesText counts every '\n' in the text, adds one, and uses that count to reserve parsed.Values and to size the positions map. It does this once because growing a table a million entries long costs more than filling it. The trouble is that a line with no value still adds to the count. A file of nothing but line breaks can therefore make both containers reserve far more than any values will ever fill, and the hash map's buckets make that worse.

I keep the single up-front reservation but cap the line count at 1 << 20 with std::min. That still covers the million-value case the comment is about. A larger real file only grows past the cap, which is the normal amortized cost. Counting only non-empty lines would mean a second scan, and blank lines are not the only kind that holds no value.

A test should load a large file of line breaks and check that peak memory stays bounded, along the lines of the existing rusage checks. It should also check that a store with a million values still loads correctly.